A demo home written by the demo tool is incomplete. The program's own account service serves the "下载配置" command from data/sxf.db under its home, but the demo only writes the fee table at the home's top-level sxf.db. So "下载配置" on a demo home cannot restore the demo contracts' fees. Both locations should hold the demo fee table.

Today WriteDemoHome ends by calling writeDemoFees(home, count, error). That function opens resolveCi(home, kSxfFileName) with ReadWriteCreate and creates tblsxf if it is missing. If the table already has rows, it leaves them alone as the trader's edits. Nothing is written under home/data, and that is the file the program's own account service hands out for "下载配置". I want both places filled. The simplest way is to have writeDemoFees take the target file path instead of the home. WriteDemoHome then calls it twice: once for the case-insensitively resolved top-level file, and once for home/"data"/kSxfFileName. Each file keeps the same "already has rows, keep it" rule. The data directory may not exist yet, so I create it first with an error_code. On failure I report a readable message that names the directory and return false. I chain the two writes with &&, so an error in the first stops the second.

The test should check that a fresh demo home has two tblsxf rows in both demo/sxf.db and demo/data/sxf.db when two instruments are requested. It should also check that running the tool again over the same home succeeds.